Taking the backup before a database upgrade is slower than it needs to be. On Linux, handing the copy's pages to the disk blocks the program before the copy's integrity check can start. The handoff should overlap the check, and the check itself should read the copy faster, so the upgrade starts sooner.

Today write() copies the pages and then calls sync_file_range with SYNC_FILE_RANGE_WRITE on m_fd. Only after that does check() run PRAGMA quick_check on the unfinished copy. Starting write-back is not free for a large file, so that time adds directly to the check. I will move the call onto a std::thread member of DatabaseBackup so it runs beside the check. If the thread cannot be created, std::thread throws std::system_error, and then I call sync_file_range inline as before. The thread captures the fd by value. It must be joined before keep() calls fsync and close on m_fd, and in the destructor before the descriptors close, so both call a join helper. For the check, the copy is this run's own file, so it is reasonable to open it read-only with a large mmap_size. That is still fine if the pragma fails.

A test should pin down that a backup which is destroyed without keep() joins cleanly and does not terminate. It should also check that keep() still reports fsync errors. The benchmark needs steadier rounds: it should remove the previous output before syncing, and pause between runs for rate-limited virtual disks.